The spin edit claims every single-character digit-like key as its own, even keys that aren't digits of its base, or keys pressed while typing is off or the control is disabled. Surrounding dialogs therefore lose their plain-letter shortcuts. The control should claim only the keys it actually uses.

A related need: callers have no way to ask for a width that shows the widest limit whole, so they can size a fixed-width field. In such a field the Left key must reach the leading digit.

Right now the ShortcutOverride handling in event() accepts any one-character key without Ctrl, Alt or Meta whose DigitValue is non-negative. That means a letter such as "Y" or "A" is swallowed even in base 10, and so is a real digit when the editor is off. I want the digit test in one helper, TypedDigit. It returns the digit only when fEditorEnabled is set, no Ctrl, Alt or Meta modifier is held, and the value is below Base(), and -1 otherwise. keyPressEvent can then reuse the same test. Ctrl+0 and digits should only be claimed while fEnabled; the arrow keys stay claimed always.

For sizing, the limit-based width calculation in Sizing() moves into a public FittingWidth(). Callers can then fix a field's width to it. The Left key currently works from IncExponent, which can lie right of the last decimal during setup. It should work from FocusExponent instead.

The tests should cover these cases:
- A QShortcut fires for a letter in base 10 and for a digit while typing is off.
- A digit, or "B" in base 16, changes the value and does not fire the shortcut.
- At FittingWidth the widest value sits inside the frame.
- The leading digit is reachable and the maximum can be typed from there.